The test HTTP server answers one request per connection, always sends "Connection: close" and then closes. Because of that, the client's new shared session and its connection reuse cannot be tested: nothing shows how many connections a set of downloads opens, and no test covers a server that drops a kept-alive connection just as the client reuses it. The server should be able to keep connections alive when a test asks for it, report how many connections it accepted, and, per route, close after an answer that looked keep-alive. It should also be able to send headers slowly enough to trip the stall window.

Today `serve` does everything for one request. It reads the head up to the blank line within `kRequestTimeout`, records it, builds the answer with "Connection: close" hard-coded, sends the headers and body (or stops for a stall or cut), and then closes gently by shutting its side and draining. Nothing can come after the first request. To test a client that reuses connections and limits how many it opens at once, the server has to answer more than one request per connection, and the test needs a count of connections.

I plan to move the per-request work into `answer`, which returns true when the connection stays open. `serve` then calls it in a loop. The buffer of received bytes lives in `serve` and is passed by reference. After the head is found, whatever follows the blank line belongs to the next request, so I save it as `rest` before trimming the head, and hand it back only when the connection is kept. Every early `return` becomes `return false`, so each failure still ends the connection as before. An idle kept-alive connection will hit the same per-request deadline and close, which is the idle behaviour I want. `accepted_` is an atomic counter, incremented right after a successful `accept`, and exposed as `acceptedConnections()`.

Keeping a connection open is only correct when the client can tell where the body ends. So `keep` requires `keepAlive_`, a framing other than `close`, and no `stallAfter` or `cutAfter`, because each of those ends the body with the connection or leaves it broken. When `keep` is false the "Connection: close" header goes out as before, so routes stay unchanged unless a test turns keep-alive on, and it is off by default. The chunked terminator is sent before the keep-alive decision, so a chunked body is complete before the next request is read.

For the dropped-connection fault, `closeAfter` still leaves out "Connection: close", so the client believes it can reuse the connection. Then `answer` falls through to the gentle close instead of returning true. This reproduces a server closing an idle connection just as the client sends on it, and it lets me check that the client retries on a fresh connection.

Header trickling needs a wait that does not hold up `stop()`. The drip loop already has one inline, stepping in `kPollMilliseconds`. I am pulling it out into `sleepUnlessStopping`, which returns false once stopping, so both the drip and the per-byte header send can use it. With `headerByteInterval` set, each header byte is sent alone with `sendAll` after a wait. That way each byte arrives well within the stall window while the headers as a whole do not, so the test covers stall detection before the body starts, not only during it.

Tests should pin down three things. First, a header trickle of one byte per 200 ms ends as a stall. Second, twenty files plus three list fetches over one session open no more than `kParallelDownloads` connections when everything stays alive. Third, with `closeAfter` on every route, all files still arrive, with at most three plus twenty connections. A 404 on the fourth file should fail the set as "3: HTTP status 404." while the slow others are stopped. Each case uses a fresh server so that the connection count starts from zero.